In the level editor, Save stays greyed out while a cell is still being typed into, even though that text is an unsaved edit the user wants to keep. Closing the editor window can also misbehave, because the window reacts to its tabs, pages and undo group as they are torn down. The tab tooltip "%1 problems found" also reads poorly. Save should be available whenever there is something to save, and closing should be quiet.

Today updateActions enables m_save only from isModified(). A cell whose text is mid-edit has not been committed to the model, so the page does not count as modified and Save stays disabled, though the user's typing is there to lose. I want Save enabled when a page is open and its current page has an uncommitted draft. The page has to expose that, probably as a check on whether its draft cell is valid, so that the window can ask. I would rather widen the enabling condition than commit the draft on every keystroke, which would flood the undo stack. A test should check that Save becomes enabled while a cell is being edited on an otherwise clean page. I also reword the tooltip to "Problems found: %1", which sidesteps plural grammar.

On destruction, QObject children are deleted after the window's own destructor has run. So m_tabs, the LevelPage objects and m_undoGroup can emit signals like currentChanged or cleanChanged into slots of a half-destroyed EditorWindow. I give the window an explicit destructor that disconnects m_tabs, m_undoGroup and every page in m_pages from this. LevelPage has the same trouble with its own undo stack and needs the same treatment. A test that creates and deletes a window with open pages should run without crashing.